When an assimp camera is imported, the resulting camera object's field of view comes out at double the source angle. Any camera wider than a right angle is also rejected as invalid. The importer treats assimp's mHorizontalFOV as a half angle, but assimp's readers store the whole horizontal angle there. The camera should keep the source field of view unchanged and accept any angle strictly between 0 and pi.

Right now importCamera reads camera.mHorizontalFOV into a variable called half. It requires half to be above 0 and below pi/2, and then writes 2 * half into kFieldOfView. The header table at the top of the file documents that same half-angle assumption. assimp's readers actually fill mHorizontalFOV with the whole angle, so every imported camera gets twice its real field of view. Scenes with a wide lens, anything over a right angle, fail outright. I'm not going to compensate somewhere downstream. The fix is to take the value as-is, check that it's strictly greater than 0 and strictly less than pi, put the raw value in the error message, and store it directly. The header comment needs to say that mHorizontalFOV maps straight to 1008.

The error text "is not between 0 and pi radians" already matches the new bound. The negated comparison stays, so NaN is still rejected. Tests should check four things. A 1.0 radian source gives 1.0 in kFieldOfView. A value such as 2.0, which used to be rejected, now imports. Exactly pi and exactly 0 still fail. The failure message reports the value it received. Any existing expectations built on the doubled value probably need updating too.